The many-matrix loops keep two near-identical copies of the same code, one calling the plain product and one calling the AVX product, for both world matrices and plain products. The lane-wise pose code also spells out the quaternion-to-rotation formula by hand, next to a comment naming the routine it copies. Every fix to this logic has to be made two or three times, and the copies can drift apart. I want one loop body per operation and one rotation formula, with results, path choice and path counting unchanged.

Right now worldMatricesPlain and worldMatricesAvx share the same body. Each walks the nodes, copies the local rows when parents[i] is negative, and otherwise multiplies the parent's world rows by the node's local rows. The only difference is whether formProductPlain or formProductAvx does the multiply. productsPlain and productsAvx follow the same pattern. The AVX pair sits inside TRANSFORM_PRODUCT_AVX, and worldMatricesOn and productsOn pick a pair after mayUse and TRANSFORM_COUNT_CODE. Separately, poseLanes normalises x, y and z and then writes out all nine entries of the rotation matrix inline, under a comment saying it is rotationOf.

The duplication has a reason. The existing comment says each AVX loop goes through formProductAvx itself, the one copy of its instructions, for the reason formProductPlain gives. Any merge has to keep that: every call must still reach the named product function, not some reinlined or rewritten version of it. I also do not want a runtime branch inside the loop, because the point of these forms is to choose the path once for the whole loop.

So I plan to write each loop once as a template whose non-type parameter is the product function. I will add a pointer type, void(const double* const*, const double* const*, double* const*), to match the two existing product signatures. Each instantiation then calls exactly the function it is given. The path is fixed at compile time, and no function pointer is stored or tested per node. A functor or lambda parameter is the obvious alternative, but it adds a wrapper between the loop and the product function, and that cuts against the comment's stated intent. The pointer type has to live outside the TRANSFORM_PRODUCT_AVX block so the plain instantiation still builds when AVX is off. The AVX instantiation only appears inside the #ifdef, where formProductAvx exists. The comment above the loops should take in the "one copy of its instructions" explanation, since the separate AVX block it sat on goes away.

For poseLanes, I will call detail::rotationOf(w, x, y, z, r) instead of writing the nine entries by hand. That only works if rotationOf can take Lanes values and fill a Lanes[3][3]. It is probably a template, or needs to become one, and I still need to check its declaration and that the entry order matches: r[0][1] = 2(xy − wz), r[1][0] = 2(xy + wz), and so on. Its arithmetic has to stay lane-wise, with scalar constants like 1.0 and 2.0 combining with Lanes the same way they do now. The normalisation stays in poseLanes before the call, and the formPose loop after it is unchanged.

Edge cases. A count of zero must still do nothing. A negative parent must still copy rows rather than multiply. When the parent index is valid, world[parent] must already be filled, which depends on caller ordering and not on this change. Both *On functions keep their mayUse checks, their counter calls, the static_cast<void>(path) fallback, and their true return.

For tests, I want the many-matrix results checked element for element against the one-matrix operations on both paths, including roots with negative parents and a zero count. I also want TRANSFORM_COUNT_CODE to record the same path as before. For poseLanes, I want its output compared against the scalar rotation of the same quaternions, including unnormalised inputs, so any mismatch in rotationOf's entry order shows up.